In the preview dialogs, rows whose file name does not fit the pattern look just like rows that will change. The problem message is also red as soon as any problem exists, even before Apply is pressed. Unchanged rows should stand out, and red should mean Apply was refused.

Today CPreviewDlg collects preview lines as plain vectors of column texts, so Refresh has no way of knowing which lines belong to a row whose EditOf result is not matched. The tags dialog can only say so in the text of a cell. OnCtlColor paints the message red whenever m_strProblem is non-empty, so the user sees red while still typing. I will wrap each line in a small struct that holds its texts and a bMatched flag. Refresh sets the flag on every line that AddLines appends for a row, then greys the items whose flag is false. Each subclass keeps building only its texts. This is better than adding a second output vector, which could drift out of step with the lines.

For the colour, I add m_bRefused. OnOK sets it when Refresh still leaves a problem. Refresh clears it once the problem is gone, and OnCtlColor tests the flag instead of the message text. Both subclass overrides, CFormatFieldsDlg and CTagsFromNamesDlg, must switch to the new signature. Tests should check that unmatched rows are greyed and that the red appears only after a refused Apply and goes away once the inputs are fixed.